When the log refuses records for a long stretch and the console is missing or fails every write (a console bound to /dev/full, for example), the runner spins and burns CPU for the whole time it waits. The wait should cost next to nothing. The worker's lines should stay queued in the pipe and come out complete and in order once the log takes again, with no "Log and console refused" note. The runner's own lines that get dropped should still be counted and reported once the log accepts records. The test harness has to be able to bind a real device as the console.

Today `toConsole` throttles reopening `/dev/console` only when the open itself fails: `R.consoleOpenAt` is pushed forward only in that branch. A console that opens fine but fails every write, such as `/dev/full`, drops back to `SINK_GONE` and is reopened on the very next pass. While the log is stalled, every pass retries it, and the runner spins. I'll make `consoleOpenAt` an "opened at most this often" gate. Any open attempt, successful or not, sets the next allowed time `kConsoleRetryMs` ahead. I'll update the constant's and field's comments to match.

With the console quiet, the runner's other reason to wake is the pipe. The rule is that records wait and the pipe holds the rest, and the oldest are left out only when the worker might block. To apply that rule, the runner must actually look at `pipeFill()`. Probably nothing wakes it for that while the log is stalled. So `nextDeadline` gets a wakeup every `kPipePollMs` (100 ms) while `R.input == IN_READING && logStalled()`. That is cheap, far from a busy loop, and bounded. I'll also move the overflow trigger earlier, from three quarters to half full. Leaving out then frees down toward a quarter instead of a half. A poll interval leaves slack, and the worker must not reach a full pipe between polls.

Own lines need a look too. `logLeaveOut` adds `r.noted + !r.own` to `R.refused`, so an own record without a note vanishes uncounted. `runnerLog` also writes its "own lines left out" note straight into the records, even while the log refuses, so that note can itself be left out. I'll count dropped own records into `R.ownLeftOut`. I'll emit the note from `logPush` only when the log takes, beside the refused-lines note. `runnerLog` will reserve room for two records, keeping one for that note, and will count a failed add as left out.

The harness binds the console path with `--bind`. For a device node the bind should keep it a device, so I'll switch it to `--dev-bind`.

The test runs the existing twenty-second scenario twice: once with no console and once with `/dev/full`. The worker writes 2000 numbered lines over about 18 s, a tenth of what the pipe holds. After a 5 s settle, it reads utime plus stime from `/proc/<pid>/stat` and pumps 15 s more. It then requires fewer than 100 ticks, about a second of CPU at the usual clock rate. After the log resumes, it must see line 2000 and a clean exit on SIGTERM. It must get all 2000 lines in order and no "Log and console refused" record. That last check shows the lines really stayed in the pipe and nothing was given up.